The choice of drawing order for a segmented line's pieces, by paragraph direction and by whether the line may hold right-to-left text, lives only inside the Python binding's segment_line. It cannot be reached or tested from C++ on its own. Make it reachable and tested there.

Today segment_line in the Python binding turns the visible text into a span of uint32 code points and then chooses. For a right-to-left paragraph it cuts the pieces by right_to_left_paragraph_levels. For a line that may_hold_right_to_left it cuts them by embedding_levels. Otherwise it moves segmented.pieces through unchanged. That branching is renderer logic, not binding logic, so the C++ tests cannot exercise it. I'll move it next to cut_by_levels in the segmenter as a function that takes the SegmentedLine by non-const reference, so the left-to-right path can still move the pieces out instead of copying them. The header comment must say that line.pieces is taken. The binding then calls it before moving visible out of the segmented line, and it no longer needs the span or run_direction includes.

A test should pin down the edge cases. A Latin-only left-to-right line keeps its pieces at level 0. Hebrew in a left-to-right paragraph comes out at level 1. The same line in a right-to-left paragraph starts from the right. A Latin-only line in a right-to-left paragraph is still cut by levels, at level 2.